When a local-mode instance is restored from a host blob, it should reload each picture at full resolution from the pictures' files in the local folder. This reload is moving off the calling thread, and the persisted-state tests must keep up with that. The tests currently check full-size results and "picturesHD" triggers right after `setStateInformation` returns. They must instead wait for the reload to finish before checking anything, so they stay reliable and still prove that full-size pictures come back after a restore.

The persisted-state tests call `restore`, then at once compare `pictureDataUrls`, the metadata and `pictureImagesHD`, and count "picturesHD" triggers with a `TriggerRecorder`. That only works while the full-size reload finishes inside `setStateInformation`. The reload now runs on its own threads and is tracked by `fullSizeReload`, whose `isBusy()` tells me whether it is still working. It probably reports back through the message thread. So right after `restore`, the trigger and the HD maps may not be filled yet.

In the real-pictures round trip, I wait on the message loop with `runMessageLoopUntil` until "picturesHD" has fired, allowing up to 60000 ms. Only then do I check the results. The folder test has two cases. With no folder setting, I must show that nothing fires. Counting zero at once would pass even if the reload posted a trigger late. So I add a small helper, `drainMessageLoop`, that posts a marker with `callAsync` and runs the loop until the marker has run. Anything posted before it gets delivered first.

With an empty folder, I wait until the trigger has fired and `isBusy()` is false. Then I drain again, so that a late second trigger would be seen. The tests then pin down exactly one "picturesHD" and an empty `pictureImagesHD`. I keep the timeouts generous because decoding full-size JPEGs on a slow machine takes time.